The production is gaining a way to record itself without a display, but the Win32 GDI emulation it relies on (bitmaps, device contexts, GetObjectA, GetDIBits, DeleteObject and friends) is buried in the cursor and icon module. Code that only wants bitmaps or DCs has to pull in cursor state, and the module mixes two unrelated jobs. The GDI pieces should stand on their own so any part of the program can use them. Existing behaviour must not change: icon bitmaps handed out by GetIconInfo stay readable and deletable, and the live-bitmap count used for leak checks stays correct.

Today this module defines the emulated GDI objects next to the cursor code. HGDIOBJ__ holds width, height, bitsPerPixel (1 for monochrome masks), top-down 0x00RRGGBB pixels and a destroyed flag. HDC__ holds only screen and destroyed flags. Both live in function-static vectors of unique_ptr, so handles never dangle. LiveBitmap and LiveDc check a handle against those registries, and the static ScreenDc always counts as live. On top of that sit GetObjectA (which fills a BITMAP with bmWidthBytes rounded to a 2-byte boundary), GetDIBits, GetDC and ReleaseDC, CreateCompatibleDC, DeleteDC and DeleteObject. The platform helpers LiveBitmapCount, detail::CreateBitmapObject and detail::BitmapPixels live here as well.

None of that is about cursors. The only link is that GetIconInfo builds a mask bitmap and an optional colour bitmap through CreateBitmapObject. As more of the program starts to need bitmaps and DCs without a window (the recording work is probably where this shows up first), keeping them here is the wrong home. I'm moving all of it into its own GDI unit with a header. The win32 umbrella include then pulls that header in, so callers keep seeing the same API.

I could leave a thin forwarding layer or copy the bitmap struct into a new place. Either would mean two registries, and then a handle from GetIconInfo might not be recognised by DeleteObject or GetObjectA. So there must be exactly one owner of the bitmap and DC registries. GetIconInfo keeps calling platform::detail::CreateBitmapObject, which now has to be declared in the shared header. This module then needs no knowledge of HGDIOBJ__ internals: it just passes the icon's width, row count, bit depth and pixel vector. Only the HICON__ registry and LiveIcon stay here.

The semantics move over unchanged. The details worth keeping straight are these:
- Destroyed bitmaps and DCs stay in their vectors and are only flagged, so a second DeleteObject or DeleteDC returns FALSE instead of touching freed memory.
- DeleteObject clears and shrinks the pixel storage.
- DeleteDC refuses the screen DC.
- CreateCompatibleDC accepts a null DC but rejects a dead one.
- GetDIBits with null bits fills the header (32-bit, BI_RGB, size) and returns the height.
- With bits, GetDIBits copies only when the caller asks for 32-bit BI_RGB at the bitmap's own width.
- When biHeight is positive, rows are flipped to bottom-up and the start line is counted from the bottom. Copying stops at the bitmap's height.
- CreateBitmapObject resizes the pixel vector to width × height, padding with zeros.

Elsewhere, the build needs the new source file. The header has to declare the detail helpers and LiveBitmapCount in namespace platform as before. This file may also need its includes reviewed once memcpy and the BITMAP struct are no longer used here. Any tests or callers that include this module's header only to reach GDI functions need to include the new header, or rely on the umbrella include.

Tests should pin down the shared registry across the two units. Call GetIconInfo and check the mask and colour handles through GetObjectA: the dimensions, bmBitsPixel of 1 or 32, and bmWidthBytes. Read their pixels back through GetDIBits in both bottom-up and top-down order, delete them with DeleteObject, and check that LiveBitmapCount returns to its starting value. Deleting the same handle twice should return FALSE. Beyond that, tests should cover:
- the screen DC from GetDC being accepted by GetDIBits, released by ReleaseDC and rejected by DeleteDC;
- a compatible DC failing GetDIBits after it has been deleted;
- GetDIBits returning 0 for a mismatched width or bit count.